The response reader's tests are harder to read than they need to be. Malformed responses are described with a long "malformed:" prefix, which makes the expected list for the malformed row long and forces it to wrap badly. The split-data test reads the unsplit stream in a separate step and builds its byte-at-a-time arrivals with an off-by-one pattern that needs a fix-up for the last byte. The comments are also spread over more lines than they need. I want the tests shorter and plainer while checking exactly the same behaviour.

The `describe` helper turns each response into one line. It starts with the tag, "*", "+" or "malformed:", picked by `r.kind`, and then adds the condition, the code and the other fields. In the "malformed" row every expected entry but the last starts with "malformed: '", and the reason follows in quotes. There are thirteen such entries, and the prefix makes up most of each one. I'll use "!" instead, a marker as short as "*" and "+". The reason still follows in quotes, so each expectation still names its cause. The header comment of `describe` will say that "!" means malformed, because the symbol does not explain itself the way the old word did.

The split-data test does three things now. It compares `read({stream}, cap)` on its own. It loops `at` from 1 to below `stream.size()`, comparing the two-piece split and collecting `stream.mid(at - 1, 1)`. After the loop it appends `stream.right(1)` so the byte-wise list is complete. That tail append exists only because the index lags one byte behind.

If the loop starts at 0, it can do all three jobs. At `at == 0` the split is an empty piece followed by the whole stream, which stands in for the separate unsplit read. Collecting `stream.mid(at, 1)` gathers every byte, the last one included, so the final comparison becomes `read(bytes, cap)` with no fix-up.

This rewrite has one real consequence, and I accept it on purpose. The whole stream no longer arrives as a single lone piece; it comes after an empty arrival. If the reader handles an empty arrival as a no-op, which it probably does and should, the result is the same and the test also pins that edge down. If an empty arrival disturbs it, the test will show it. The `read` helper also still needs a look, to confirm that it passes an empty piece through rather than skipping it or asserting on it.

Reflowing the malformed row's stream must not change a single byte. The break after "4294967296)" moves so that the "\r\n" starts the next literal, and the quoted backslash string splits after "(X ". Adjacent literals concatenate, so the bytes are the same, but I'll read the pieces back together carefully. The escapes "\"a\\b\"" and the `QByteArray(40, '(')` are exactly where a slip would go unnoticed. The expected list ends with the two lines "! 'unexpected bytes before the line end'" and "+ 'fine'". Those last two entries show that reading goes on after a malformed response and that a later continuation still comes out whole. That must stay in place.

The remaining changes are comments. The test's own comment condenses into two lines, which still say that responses come out whole and alike however the bytes are cut, that a line end inside a literal belongs to the literal, and that a malformed response is reported and the next one read. The STARTTLS comment above `bytes_beyond_the_taken_responses_show` fits on one line. The tests cover the same ground as before, apart from the empty first arrival that the loop now adds on purpose. No behaviour of the reader itself changes, so the pass criterion is simply that every row still passes under the new prefix. Other tests are being tidied the same way, and this file just follows that lead.